Two parts of the program read text files line by line with a cap on line length. Each has its own copy of that loop: the line reader here and `KatalogZeilenLeser` for catalog files. The copies already disagree. Take a line of exactly the maximum length that ends in CR LF: the reader here accepts it, but the catalog reader flags it as too long. Only the reader here turns a failing stream buffer into a read error.

Both should behave the same, in one place, so CR LF files, overlong lines and read errors are treated identically everywhere.

The reader here gets each line from its private `zeileHolen`. That function pulls bytes with `sbumpc`, so a file without line breaks holds at most one line in memory. It keeps one byte beyond `ZEILE_HOECHSTENS` so that the CR of a CR LF ending fits. It flags `zuLang_` and truncates when the line really exceeds the limit. It turns any exception other than `bad_alloc` into badbit. The caller then strips a trailing CR.

The catalog reader runs almost the same loop, with three differences. It stops storing at exactly `ZEILE_HOECHSTENS`, so a line of that length followed by CR LF is marked too long. It counts every consumed byte into `position_`. It has no exception guard. Fixing one copy would leave the other drifting again.

I move the loop into one function, `begrenzteZeile`, in a new header, model/Zeilenlesen.h. It takes the stream, the target string, the limit, a too-long flag, and an optional position counter. Both callers use it. The reader here becomes a single call, and its `nummer_`, `ende_` and `lesefehler_` handling around that call stays as it is.

The shared function has to strip the CR itself, since neither caller does so any longer. It must keep the one-spare-byte rule so both readers accept a limit-length CR LF line. It must keep the exception-to-badbit behaviour; that probably now also applies to catalog reading and needs a look. It must return false only when nothing at all was read, so that a final line without a newline still counts.

Tests should cover these cases:
- A line of exactly the limit, with and without CR LF, is not flagged.
- A line of limit+1 is flagged and truncated to the limit.
- A bare final line without a newline is still returned.
- The catalog position advances past the newline.
- A throwing stream buffer ends reading with `lesefehler_` set.